Scripts cannot use TChartShape: a form script that creates a shape series, sets its X0, Y0, X1 and Y1 corners or its Style (rectangle or circle), and adds it to a chart has nothing to work with. Shape series should be creatable from script and draw their box or circle like every other series kind, and the chart test should cover them.

The chart test loops over a table of series kinds. For each kind it creates the series with a fill script, saves the chart to a PNG named after the class, and checks that the values were drawn. The script engine is getting TChartShape, registered on SeriesKind::Shape with X0/Y0/X1/Y1 properties that set the corners of the series' single point, creating that point if none exists, and a Style property where 1 means circle. I want two rows for TChartShape in the table: a default rectangle from (1,1) to (4,3), and a circle with Style 1 from (0,0) to (2,2). That way both styles are exercised, and the corner setters are tested with no prior Add.

Two rows for the same class would write the same file, so the second would overwrite the first. I'll add the row index (&k - kinds) to the file name. That keeps every output apart, better than giving the table a separate name field. It renames every kind's output, so anything that reads those files by the old names probably needs a look.